Several test helpers each set up an output `result` by hand. They fill in n, nrhs and ldx and pre-fill lo and hi with `sentinel`, and the same block is copied across the test files. I want this setup in one place so the copies cannot drift apart and each caller only states the shape it needs.

In `run_interval`, the code builds a `result` field by field. It sets n to iv.n, and both nrhs and ldx to iv.nrhs. It then assigns n*nrhs sentinel entries to lo and hi. The same pattern appears in `run`, `run_lstsq`, `sweep` and the rounding-mode test, and without the sentinel fill in `bounds_sound`. The only real difference between them is the leading dimension: nrhs, nrhs+1, or nrhs+pad_x. So the shared header gets one helper, `blank_result(n, nrhs, ldx)`, that sizes lo and hi as n*ldx and fills them with sentinel. Each caller passes its own ldx.

For `run_interval` the call is `blank_result(iv.n, iv.nrhs, iv.nrhs)`. Since ldx equals nrhs here, n*ldx is the same as the old n*nrhs and the buffers keep their size. In `bounds_sound`, lo and hi are overwritten right afterwards, so the sentinel fill there does no harm. Behaviour should be unchanged, and the existing tests that check sentinel padding beyond nrhs columns should keep passing as they are.